When several items are dropped on the main window, every local file among them gets opened, so a drop whose first item is a remote link still opens later local files. Only the first dropped item should count. If that item is not a local file, nothing should open.

Right now CMainFrame::dropEvent walks every URL in the drop's mime data and collects each one for which isLocalFile() holds. A drop of a remote link followed by a local file therefore opens the local file, and a drop of several local files hands all of them to onDropFiles. The behaviour I want is to consider only the first item. Filtering the whole list for the first local file would be the obvious nearby choice, but it would still open something when the first item is remote, which is exactly the case I want to stop. So I take urls.front() only when the list is not empty and that URL is local. Otherwise paths stays empty. The drop is still accepted, and onDropFiles is still called either way. Whether it copes with an empty vector probably needs a look.

The test drags a list of an https URL followed by a local second.sply onto the frame. It first checks that the drag-enter is accepted, then sends the drop and expects the child window titles to stay at the single existing "Mosk:Falvane". That shows nothing was opened.